The Tally analytics client is being rebuilt into a real client that records launches, sessions and events and uploads them to the local collector. Its facade tests still expect the old in-memory behaviour. They need to match the new behaviour. A stored report policy should read back as stored, and its normalisation should be checked on its own. An event logged before start should carry the app version in force rather than the bundle's build number.

The old Tally kept a simple in-memory TallyState. When no version was set, currentAppVersion fell back to the bundle's CFBundleVersion, so an event recorded before startWithAppkey got "1". The test also expected reportPolicy() to hand back the stored 4 already mapped to 3. The new implementation drops that state for TallyInternal, TallySession and the settings and thrift layers. So the facade test has to describe what that client does. With 4 stored in user defaults under "report_policy", reportPolicy() answers 4. Mapping to the policies the start actually uses is a separate pure step, which I pin with Tally::normalisedReportPolicy(4) returning 3. That is clearer than folding the mapping back into the getter.

For versions, the first event in EventsAreRecordedWithAttributesAndVersionBeforeAndAfterStart should now carry "1.0.7", the version in force. The version is probably applied when events are read or assembled rather than taken from the bundle at record time; I still need to confirm that in the new Tally code. The blank-channel and "intranet" checks stay as they are.